The demo firm's report trade still lets some stock groups go below zero. On purpose, more samples are handed out than ever came in, and skirting is probably also sold past what it holds. Every group in the demo data should keep a non-negative running quantity over its whole history. The demo should show normal, consistent stock, and a test now checks this.

The demo is changing so that stock always comes in before it goes out. The test now walks each group's running balance over the stock documents and fails if any group dips below zero. In reportTrade, the "Numune dağıtımı" sale gives out 70 samples. The comment there says this is meant to run the group below zero, and the NNUMUNE entry in kGroups ends in 40, which is probably the quantity it starts with. The ASUPURGELIK entry ends in 500. Besides the 400 in the May delivery order, there are probably other skirting outflows in the function that push it past that.

I'd rather change the numbers than add purchases or reorder documents, because the scenario stays the same and only the data moves. The sample sale drops to 30, under the 40, and the comment goes. Skirting's last field goes up to 700. I still need to add up every skirting sale in the function to confirm 700 covers them all, and likewise that nothing else takes samples. The below-zero test is what should pin this down. It should cover every group, with the running sum ordered by date, type, number and line.